When someone mistypes an option, for example "--any-layuot" or "--chek", log2scenario only says "flag provided but not defined" and gives no hint of what they meant. The usage text describes only -c and -f, so a person at a terminal cannot tell that the other options exist. The -j help still claims its default is simply the processor count, though 0 and an environment variable are now accepted. Callers also cannot tell whether "--" ended the options. The wanted outcome: a suggested nearest option name, a line naming the remaining options, accurate -j help, and a record that "--" was seen.

Today parseOptions walks the arguments. An unknown name returns at once from syntaxError with the message "flag provided but not defined: -name", and nothing else is attached. A bare "--" is consumed and stops the loop without leaving any trace in the Options it returns, so later code cannot tell "--" from the plain end of the arguments. The help strings in kOptions are also stale. The -j entry still says the default is "the processors the run may use, at most 8", but the thread settings now accept 0 for the processors and fall back to LOG2SCENARIO_THREADS.

For the suggestion, I want a separate function, nearestOptionName, that compares the typed name with every name and otherName in kOptions. It keeps the candidate with the smallest distance and returns it with the dashes a person would type: one dash for a single letter, two otherwise. The obvious tool is the key-distance routine the project already has for matching configuration keys. That is probably why the config review header has to be included here; I still need to confirm keyDistance is declared there and how it treats case. Writing a second edit distance just for options would be duplication. I keep the suggestion in a new nearestName field of ParseOutcome rather than folding it into stderrText. The parser stays free of presentation choices, and the caller decides how to word the hint.

The thresholds need care. The best distance starts at 3, so only names at most two changes away qualify. A name of at least three letters that begins a longer option counts as distance 1, so "--output" finds "--output-dir". The distance must also be below the typed name's length: changing every letter keeps nothing, so "-x" must not suggest "-c". For "-F" to still give "-f", keyDistance presumably scores a pure case difference as 0. That is the one case a single-letter name can pass, and the test pins it down. Empty otherNames are skipped. "--thread=2" should give "--threads", which relies on the value already being split off the name before findOption is called.

For the hidden options I add otherOptionsLine. It lists every option with an empty usage field, except the one that asks for Help, each followed by its valueName if it has one. The items are comma-separated, the last comma becomes a semicolon, and the line ends with a pointer to the manual page and README. The -h help text then says that on a terminal one more line names the others. Deciding when stdout counts as a terminal is left to the caller, which probably lives in the driver's command-line notes.

Alongside these, parseOptions sets Options::endedAtDoubleDash when it consumes "--". The -j help gains the 1 to 64 range, the meaning of 0, and the LOG2SCENARIO_THREADS default. The driver that prints the error still needs to show the suggestion. The JSON output probably wants the ignored words, and possibly the double-dash flag, which fits the new JSON array and boolean writers.

Tests should pin down the suggestion cases: a swap, a missing letter, a case change, a prefix, a name with an attached value, a single wrong letter giving nothing, and a far-off name giving nothing. They should also check that a defined option with a bad value has no suggestion. The other-options line should list exactly the options the usage text leaves out and end with the manual sentence. The double-dash flag should be true exactly when "--" appears among the arguments.